Emptying Trash items as an administrator reports its results poorly. The caller learns only which names existed when each run started, and then guesses the outcome by searching error text that can quote file names. A moved Trash, disks mounted inside it, and a Trash root cannot read (macOS without Full Disk Access) cannot be told apart, and a name can look like a report. Each run should state, in a form no name can imitate, how it found the Trash and what became of each item. Every program it runs as root should also be listed so it can be checked before the prompt.

Today each run is shell text: "set -- N" and the quoted names, then a tail from `run_tail` with the Trash's quoted path spliced in. For the AppleScript side, `script_tail` cuts that tail at a marker and rejoins it around `trashFolder`. The tail checks the Trash and records which places were present. It then runs `/bin/rm` and echoes "present from N: places", on stdout when rm succeeds and on stderr when it fails. rm's own stderr passes straight through. So the report carries only presence, and whether an item is actually gone is inferred from rm's exit code and from substring checks like "Operation not permitted" and "No such file or directory" in text that may hold file names. A name containing a newline and the report prefix could also pass as a report line.

I want the shell text to be fixed and the variable parts to be arguments only. `run_script` becomes one constant script run as `exec <launcher> -c '<script>' sh <trash> <first> <names…>`. $1 is the Trash, $2 is the first place, and the rest are "./name" words. `run_head` is the same for every run, and `trash_removal_commands` and the AppleScript lines only add words after it. That lets `script_tail` go: the AppleScript line becomes `literal(run_head()) & trashFolder`. Because the script sits in one pair of single quotes, it must never contain a single quote itself. I'll write it with double quotes throughout, and a test should count exactly two quotes in the head.

The script first sends stderr to /dev/null and always ends through `said`, which prints exactly one line, "quvel-run first state codes hex", and exits 0. A refused Trash no longer surfaces as a shell failure. It shows up as the states moved, aside or unreadable. The aside step comes from `platform::root_removal()`. On Linux that probably means unshare plus a bind mount of "." over itself. After that step the script re-enters the Trash and checks that both the path and the inode (`ls -di`) are the ones it had before. `ls -a .` detects the unreadable case. Per-name codes come from a presence pass before rm and one after: 'a' for absent at the start, 'g' for gone, 'k' for kept. Only rm's first stderr line is kept, and `od` turns it into hex so nothing it says can read as a report. Empty codes or empty hex go out as "-".

The caller's parser, `report_of`, becomes strict. It requires the prefix, a number, a known state word, codes made only of a/g/k or "-", and even-length lowercase hex or "-", each separated by single blanks. It advances `line` only on success, so a malformed line is left alone instead of half consumed. `RunReport` changes shape: `present` goes, and `trash`, `codes` and `detail` replace it. The caller's `refusal_of` then needs an overload that takes a report and maps moved and aside to their sentences. Whether unreadable should map to the Full Disk Access sentence there still needs a look. The old substring checks on error text go away.

Because root now runs `/bin/sh`, `/bin/ls`, `/bin/rm`, `/usr/bin/od` and the platform's own programs, `trash_removal_programs` lists them all so each can be checked before the prompt. A mutex-guarded `testing::also_name` hook lets tests add a program or clear the list.

Tests should pin down the following. Commands end with the quoted Trash, the place and the quoted names. Every run shares one head that starts with the launcher and ends with "' sh". The script contains the moved check, the bind mount and `--one-file-system`. Reports parse only in their exact shape, hex decodes back to rm's text, and malformed lines are rejected. The program list includes the fixed four plus whatever `also_name` adds.